The tool's JSON output fails when stored text holds bytes that are not valid UTF-8: dumping throws and the command aborts instead of printing. Output should always succeed and remain valid JSON, with the bad bytes replaced by U+FFFD.

Right now Cell ends with a bare value.dump(), and the JSON printing elsewhere calls .dump(2) directly. Both use nlohmann's default error handler, which throws on invalid UTF-8. Stored texts are arbitrary bytes, such as log descriptions, names and lock holders, so one bad byte in the database makes the whole command fail at print time. For a tool meant to inspect that data, this is the worst moment to fail. I'll pass error_handler_t::replace. Escaping the bytes instead would look like a fix, but it needs ensure_ascii, which rewrites all non-ASCII as \u escapes. Stripping the bytes would lose the evidence that they existed.

There are several call sites. Rather than repeat the four-argument dump at each one, I'll add a single helper that indents by two and replaces, declare it in the header, and have the demo's Finish use it. Cell stays compact at -1 with the same handler. Any other direct .dump calls still need a look. A test should store a string containing an invalid byte such as 0xFF. It should then check that both the table output and the --json output succeed and contain U+FFFD.